In the data window's "Расчеты" menu, the optimal and ideal distribution entries and the thermal depression, natural draught, resistance and window resistance calculations are all marked as not available. Users need to be able to run these calculations from the menu the same way they already run the natural distribution.

Today the controller header declares only Rasc_ERClick among the calculation commands. The menu builder wires "Естест.распределение" to it and registers the other entries through AddNotAvailable. I declare six more click handlers beside it, Rasc_ORClick, Rasc_IRClick, Rasc_ETClick, Rasc_TDClick, Rasc_SoprClick and Rasc_OknoClick. Each is a thin controller method that opens a TCommand and hands off to the matching arv function, which mirrors how Rasc_ERClick works. I keep the logic out of the menu lambdas so that tests can drive the controller directly.

The optimal and ideal distributions differ from the rest. They save the data first, through Dan_SaveClick under an hourglass cursor, and I record that in a header comment. "Расчет концентраций газа" and the stability and fire entries stay not available. The menu builder switches the six entries to Add with lambdas, and startup has to create the draught windows. While I'm in the header I also sort the includes alphabetically. Tests should check that each menu entry reaches its handler and that OR and IR save before they calculate.